The trailing comments on the `Conversion` enumerators don't line up. `Stereo8ToStereo` is the longest name and pushes its comment one column past the rest. The enum's comment column and the test file's continuation lines should match the project's formatter output, so formatting checks pass and later edits don't drag in whitespace noise.

In the `Conversion` enum, every trailing comment starts one column short of the one on `Stereo8ToStereo`, the longest enumerator. It looks like someone aligned the comments by hand before that entry was added or renamed. The fix is to pad the other six comments (`None`, `Stereo16ToMono`, `Mono16ToStereo`, `Mono8ToMono`, `Stereo8ToMono`, `Mono8ToStereo`) by one space so they match it. Shortening names or moving the comments onto their own lines would also work, but it changes more than the problem needs. The comment text itself, which documents each sample formula, stays word for word the same.

The conversion tests have the same kind of drift. The `makeHeader` parameter continuation isn't aligned to the open parenthesis, and several `QTest::newRow` chains are wrapped differently from what the formatter probably produces. I'm reflowing those to match. This is whitespace only, so no new tests are needed. The existing conversion and header-check rows should still compile and pass unchanged, and that confirms no behaviour moved.